The printed substitution list and the day's file both need the same cover wording ("odwołana", "łączona z …") and a title such as "Zastępstwa na środę 16.12.2026". Today the wording lives privately in the file-handling code, and there is no shared title. Both places should draw on one source so they cannot drift apart.

Right now coverText and the "odwołana" and "łączona z " strings sit in the file-format code. The strings are private to an anonymous namespace there, and coverFrom parses fields against them. The printed list probably needs coverText and a dated title too, but it should not depend on file I/O. So I'm moving coverText beside SubstitutionDay, in its header and source, and exposing the two wordings as inline constants, CancelledCover and JoinedCoverPrefix. The parser then compares against the same constants the writer uses. Keeping a second copy of the text for the list would let the printed and stored forms diverge.

The title uses the accusative day names that "na" takes, indexed by dayOfWeek() minus 1, with dd.MM.yyyy. An invalid date would give dayOfWeek 0 and index out of bounds, so callers must pass valid dates. Tests should pin the Wednesday example, a Sunday, and a round trip of each cover kind through coverText and coverFrom.